Two problems with graphs. When point labels are blank, because they are skipped, repeated or simply empty, the X axis no longer shows one label under each point, so the labels that do show can sit under the wrong points. This should hold for both bar and line graphs. Printing a graph also ignores the printer the user has set up for the program and starts from a fresh default printer every time. A graph should print landscape on that printer without changing its orientation for later print jobs.

distinctCategories turns the layout's labels into category names. Names must differ, so it appends zero-width spaces to repeats. An empty label is fine the first time it appears, but the axis takes no empty category. The first blank therefore goes missing and every later label moves under the wrong point. I'll turn an empty label into a single zero-width space before the duplicate loop runs. Later blanks then grow one more invisible character each, every point gets a category, and nothing extra shows on screen. I'd rather fix this in the one function every chart type uses than special-case bar or line building.

To test this I need to see what the axis really holds, not what layOut returns. I'll add a const axisLabels() to Graph. It walks the chart's horizontal axes, takes each QBarCategoryAxis's categories, strips the zero-width spaces, and returns nothing if there is no chart yet. The test uses labels a, a, b, empty, empty, c with manual labels and every second one shown. It checks that bar and line both give a, blank, b, blank, blank, blank, which pins down both the count and the positions.

printGraph builds its own QPrinter, so the user's printer choice and settings are lost. I'll use processPrinter() from the report printer code instead. Because that printer is shared, I'll save its page orientation, force landscape, and put the saved orientation back on every path, including when the dialog is cancelled. A cancelled choosePrinter still skips printing and shows no message. Only a failed print() reports "The graph could not be printed".